The archive viewer tests take their screens from every present to the terminal and index them as if each were a key wait. When the viewer presents more often than it waits for keys, or at different points, the "n-th key wait" lookups drift and the assertions check the wrong screen. The tests should pin the screen exactly as it stands each time the viewer blocks for a key. They should also still be able to ask whether some text ever reached the terminal, for messages that are shown only in passing.

Today the fixture's SetUp hooks `display_->on_present` and pushes `tui::Cells()` into `shown_` on every present. `AtWait(n)` then reads `shown_.at(n - 1)` and calls that the screen at the n-th key wait. That only holds while presents and key waits line up one to one. Once the archive viewer's flow changes so that it presents extra frames, or a message goes out with no key wait after it, the index means something else and tests compare against stale or intermediate screens. The true moment I care about is when the viewer blocks for input.

The cleanest hook for that is the display's `PollEvent`. A blocking wait probably comes in with a negative timeout, while a timed poll is only a peek. I make a small `RecordingDisplay` that derives from `tui::HeadlessDisplay`. It overrides `PollEvent`, records `tui::Cells()` into `shown_` whenever `timeout_ms < 0`, and then defers to the base class. In SetUp I build it, install it with `tui::SetDisplay`, and point `display_` at it, so the existing `display_` uses such as `on_present` keep working. I have to check that `display_`'s type in `ExternalProgramTest` is compatible with a `HeadlessDisplay` pointer, and that replacing the display there doesn't break the base fixture's teardown.

Presents aren't useless, though. A notice that flashes before an external program runs is never visible at a key wait. So I keep them in a separate `presented_` vector and add `WasShown(text)`, which scans rows 1 to 25 of every presented grid with `RowOf`. Tests should use `AtWait` for what the user sits looking at and `WasShown` for transient text. I also need to check that existing expectations in the file still hold with the new wait-based indices, since the count of recorded screens can change.